The error-contour commands for lg(K) and for s1,s2 should work in every self-association model: monomer-dimer, monomer-trimer, 1-2-4 and 1-4-8. Today they probably answer that they need a self-association model in some of these, so users cannot map those fits.

The contour test for the self-association maps floats lg(K) with its log10 fit switch and then calls errorContourK and the s1,s2 map directly, with only bModelMonomerDimer set. It never checks how the menu commands behave. Commands 245 (lg K) and 244 (s1,s2) probably test for a self-association model with a narrower condition than the four flags bModelMonomerDimer, bModelMonomerTrimer, bModelSelfAssoc124 and bModelSelfAssoc148. With any model outside that condition, they print the "needs a self-association model" message and never ask for ranges. That guard still needs a look. It should accept all four flags, and the maps themselves should not change.

The test should loop over the four models, setting exactly one flag each time. A headless::Script should expect the "minimum lg(K)" and "minimum s1" prompts and cancel both. Then pending() must be zero, and no output line may contain the refusal text. Cancelling keeps the loop cheap, because no map is computed. Afterwards the flags must go back to monomer-dimer only, so the existing errorContourK checks run as before.